The e2e helpers can only see notices on the red band, and every notice is red today. A saved screenshot is a success, not a problem. It should show as a green notice, and the tests need to tell a done notice apart from a problem notice.

The page helpers describe what the overlay draws. There is the PAUSE marker in MarkerBlue inside MarkerArea, and there are notices in NoticeRed across NoticeBand. showsNotice counts exact NoticeRed pixels in the band and needs at least 5000. The game is to draw the F12 "screenshot saved" notice on a green band, so the screenshot test cannot wait on showsNotice for the saved case any longer.

I'll add a NoticeGreen colour of 20,110,40 and a showsDoneNotice predicate shaped like showsNotice, using the same band and the same 5000 threshold. That way both kinds are detected alike. I'm keeping it as a separate predicate rather than widening showsNotice, because the tests need to check both directions. On a successful save the green notice shows and showsNotice is false. On the blocked pictures folder the red notice shows and showsDoneNotice is false. I'll also update the header comment so it names green as the colour for something done as asked.